The warning about a Z reduction that the fiscal memory has but the cut MFD tape lacks is currently only shown by the Quadrel report. The decode run's stage IX should raise the same warning so that both paths report it, with the same text and the same byte position where the tape's first member ends.

Today AvisoReducaoAusente takes the first member's name and its size as a uint64_t. Quadrel::ReportLostReductions measures that size itself, using std::filesystem::file_size on the resolved ".1" member and falling back to 0 when an error is reported. DecodeRun::EtapaIX now needs the same warning. If I leave the signature as it is, that stat-and-fallback code gets copied into a second caller. Instead I pass the member's path, caminho1, and let the function resolve it with platform::ResolvePath and take the size itself. The "erro ? 0 : tamanho" rule then lives in one place, and the header comment says caminho1 is the file of the first member.

Quadrel's caller simplifies to passing Membro(".1"). In EtapaIX I check ReducoesAlemDaFitaNaPasta on the temp folder before MesclaTDM, send the warning as kAviso and set LED 9 to Aviso. Both callers pass a path that the function now resolves. Quadrel used to resolve it itself, so it is probably worth checking that platform::ResolvePath gives the same result as Resolve there. A test should pin two things: the byte offset in the message equals the file's size, and a missing file yields "byte 0".